The unattended and install test helpers each carry their own copy of the spooler queries: the queue record with its lookup, the default-printer query, and (for the unattended tests) the queue and driver name lists. The copies can drift apart. Both suites should read spooler state through one shared implementation.

Today the unattended header declares its own Queue struct with exists, port and driver, plus FindQueue, QueueNames, DriverNames and DefaultPrinter. The install test helpers declare a richer QueueState that also holds processor, datatype and attributes, and they define ReadQueue and DefaultPrinter themselves through OpenPrinterW, GetPrinterW level 2 and GetDefaultPrinterW. The code is the same kind in both places and only the field sets and the unattended-only name lists differ. I'll move it into a testenv SpoolerState header and have both namespaces re-export from it with using-declarations. That keeps every existing call site compiling under the old names. Unattended's Queue becomes an alias of the richer QueueState, which only adds fields. FindQueue stays as an inline forwarder to ReadQueue so its name does not change.

The unattended definitions of FindQueue, QueueNames, DriverNames and DefaultPrinter probably sit in a source file that also needs deleting, or the program will get duplicate definitions. The install helpers lose their ReadQueue and DefaultPrinter bodies. The new SpoolerState source has to be added to the build for both test targets. ReadQueue must still return exists false when OpenPrinterW fails. DefaultPrinter must still return an empty string when there is no default. Existing queue assertions in both suites should keep passing unchanged.